Saving a WAV sample, a song or a synth writes to a fixed "<name>.tmp" file next to the target and then renames it over the target. Any file the user already has under that ".tmp" name is overwritten or deleted, and whatever already sits at that name is written through. Saves should still never damage the previous file on failure, and should leave nothing but the real file behind.

Right now sampler_save_wav builds "path.tmp" with mem_new, opens it with v3_open "wb", writes the 44-byte header, data and pad byte, then calls v3_close and v3_rename, with v3_remove on failure. files_save_via_temp repeats the same logic for songs and synths. Because the temporary name is fixed and predictable, it collides with user files of that name. The tests even rely on this by planting a /dev/full symlink at "full.kvarel.tmp". I am putting this in one saving helper, v3_save_begin / v3_save_abort / v3_save_commit, so both callers get the same naming and cleanup rules. The alternative is patching each call site to pick a fresher name, which would leave two copies of the logic. In the WAV path, a failed write calls abort and the `!ok ||` short-circuit keeps commit from running after it. The allocation-failure branch goes away, and the create-failure message now names the target path instead of a temporary one.

In files_save_via_temp I keep errno from the write or commit failure across dprint, as before. The tests can no longer plant something at a known ".tmp" name. They should force failure with a file size limit instead, then check that the old bytes survive and that the folder lists only the real file names, with no leftover temporaries after success or failure.